UI texts are looked up by bare numbers. Each file keeps its own private constants for them, such as kUnknownVersion, which is 1138 in one file and 1034 in another, and some call sites pass raw literals like 1025 or 1213. Nothing stops a wrong or stale number, and a reader cannot tell which message a call shows. Every text lookup in the board search and the other callers should name its message in a way the compiler checks.

Right now searchBoard keeps five file-local integers in an anonymous namespace: kSearching, kSearchingOnPort, kUnknownVersion, kFoundOnPort and kNotFound. It passes them to messages_.status, text::formatUiText and text::GetUiText. The identity-reading code defines its own kUnknownVersion with a different number, and other callers use a msg:: constant, a file-local constant or a literal. So the same idea has several spellings, and a typo in an id shows the wrong text at run time without any error. I want one shared, named text::Msg enumeration, and every call site should go through it. Because the ids become enumerators, status, box, GetUiText and formatUiText all need to accept text::Msg. Each enumerator has to map to exactly the number the old constant held. The two unknown-version texts stay separate as VersionUnknown and UnknownVersion, because they are different ids today.

In this file the change is mechanical. The local constant block goes, and each use becomes text::Msg::SearchingForProgrammer, SearchingOnPort, VersionUnknown, BoardFoundOnPort or ProgrammerNotFound. The loop over ports 1 through kLastSearchedPort, the selectedPort handling and the ",  " joining all stay as they are. The msg:: constants elsewhere, the other file-local constants and the literal call sites, such as the identity reading, the load-address dialog, the help lookup, convertFile and the screenshot tool, move over in the same sweep. A test should check that each Msg value resolves to the same string the old number did, especially the formatted ones like SearchingOnPort and BoardFoundOnPort, along with the final status when no port answers.